When the true-peak limit is set lower than the plug-in's lowest ceiling (-6 dB) can reach, delivery fails today. Without a loudness target, nothing stops the tool from simply turning the input down until the written file stays under the limit, so it should do that, and turn it down no further than needed. With a loudness target, both cannot hold at once. The tool should then refuse and say why: the ceiling goes no lower than -6 dB, and at the target level the output still peaks too high. Today's message names a ceiling that never moved.

The peak correction in `Delivery::run` has one tool: the limiter ceiling. After an estimate, or after the whole render is checked, it computes the excess of the measured true peak over `goal.maxTruePeakDb`. It asks `lowerCeiling` for a new ceiling and takes it only if the result is at or above `lowestCeilingDb`. When the limit needs more than that, the condition fails and the ceiling stays where it was. The run ends with `peakMet` false, and the message reads "even with the ceiling at …". That names the untouched ceiling and suggests lowering the limit or something else, which is no help.

Two cases need different handling. Without `goal.targetLufs` the loudness is free, so I can turn the input down before the plug-in. Below some level the limiter no longer needs to act, and the peaks follow the trim. With a target, a trim would only be undone by the target search, because the output has to land on the target loudness anyway. There the honest answer is to refuse with the reason. I keep the ceiling floor as it is rather than letting it go lower. `lowestCeilingDb` is the floor the existing code already treats as fixed.

I will gather this into one helper, `correctPeaks`, returning an optional ceiling-plus-trim pair. If `lowerCeiling` stays at or above the floor, it returns that ceiling with no trim, as before. Otherwise the ceiling goes to the floor, taking off `ceiling - lowestCeilingDb` of the excess. When trim is allowed, the rest plus `peakMarginDb` becomes an extra negative trim, rounded up to a whole `ceilingStepDb` so it errs toward holding the limit. The helper returns nothing only when trim is not allowed and the ceiling already sits at the floor. So with a target, the ceiling now does drop to the floor once, even when that alone cannot meet the limit. That matters: the final check then sees a ceiling at or below `lowestCeilingDb` and can give the new message. That message says the ceiling goes no lower than -6.0 dB and reports the LUFS and peak reached. It ends by saying the target and the limit cannot both be met, so raise the limit or lower the target.

In the run, a lambda `correct` wraps the helper, updates `ceiling`, and adds to `limitTrimDb`. Trims add up across rounds, clamped at `largestLimitTrimDb` (40 dB) so a bad measurement cannot drive the level into silence. Once the total reaches -40, trim is no longer allowed. `limitByTrim` is true only without a target. Every `DeliverySetting` now gets `goal.trimDb.value_or (0.0) + limitTrimDb` as its trim. In the first-round path without a target, the same `setting` is reused after correcting, so its `trimDb` must be refreshed along with `ceilingDb`, or the new trim would be lost until the next round. Both existing call sites, the estimate check and the post-render retry, switch to `correct`. The `round + 2 < maxRounds` budget stays on the first.

There are edge cases. The trim assumes each dB of input drop removes a dB of peak, which holds only once the limiter is idle. That is why later rounds may add more trim from the re-measured excess. Rounding up with the margin may overshoot slightly, but only by about a step plus the margin.

A test should take broadband stereo material with threshold -6 and a -20 dBTP limit, and no target. The run must succeed, and the output must be at or below -20 by both ebur128 and the reference meter, and above -21 so the tool turns it down no further than needed. The same input with `--target-lufs -14` must exit with `notReached`. Its error must contain "the ceiling goes no lower than -6.0 dB", and no output file may be written.